The permission catalogue repeats facts that the command table or other code already holds. The core default set, the fs read and write permissions and sets, and the opener's URL patterns are each typed out by hand. The access list and the opener's link-click script also keep their own copies of those URL patterns. When a command or group changes in one place, the catalogue can quietly disagree with what is actually granted, served or clicked. The catalogue should come from one source of truth, and its generated output should stay exactly as it is today.

Today `build_permission_catalogue` gives `core` a default set taken from a fixed array of nine `core:*:default` names. `fs_group` starts from `command_group(table)` and then patches it by hand. It resets `allow-read-text-file-lines` to the two line-reading commands and points `allow-write-file` at `strings(table.granted)`. It adds `read-all`, `read-dirs`, `read-files` and `read-meta` with literal command lists, and adds the sets `create-app-specific-dirs`, `read-app-specific-dirs-recursive`, `write-all` and `write-files` as literal member lists. `opener_group` writes the four URL scope entries inline. The access-list builder and the page-script side carry the same URL knowledge separately. Every one of these copies can drift from the table.

The fix is to let the command table describe these groupings, so `command_group` can build them the same way for any group. A table group gains lists. Each list is either a permission or a set. A permission list becomes a `Permission` whose `allowed_commands` are the list's commands. It is stored with `insert_or_assign`, so one named like a generated command permission, such as `allow-read-text-file-lines`, replaces it, and a new name like `read-all` is simply added. A set list becomes `allow-…` members through `allow_permissions`, in the list's order, plus one optional trailing member. That trailing member covers the two app-dir sets, which end in `scope-app-index` or `scope-app-recursive`. No current set needs more than one extra member. `allow_permissions` has to move above `command_group` so it can use it.

I could instead move the literal lists into helper functions inside this file. That would only shuffle the duplication around. The table is already where granted and withheld commands live, so keeping the groupings next to them means one edit covers both. `fs_group` then keeps only what really is fs-specific: the deny-webview-data permissions, the scope permissions, `deny-default` and the default set. The default set still names `create-app-specific-dirs` and `read-app-specific-dirs-recursive`, so the table must define those sets, or the default will point at nothing. For the opener, `opener_group`, the resolved access list and the link-click script all read one `opener_url_patterns()`. The script takes each pattern's prefix up to and including the colon as its scheme, so the patterns must keep a scheme-then-colon shape.

`core` gets a similar treatment. Its default becomes the `:default` set of every table group whose name starts with `core:`, in table order. This only reproduces the old array if the table's core groups are exactly those nine, in the order path, event, window, webview, app, image, resources, menu, tray. Any extra `core:` group in the table would now join the default, so that needs checking against the table.

The subtle case is `allow-write-file`. It used to allow every granted fs command. That is no longer derived here, so the table probably needs a permission list of that name carrying the granted commands. Otherwise the access list, which grants fs through that permission, would lose `open` and `write`. I also want to confirm that each set's member order matches the old literals, including `write-all` starting with `allow-mkdir`. And where the table gives `read-all`, `read-files` and `read-meta` their names, the command lists should match the old literals entry for entry.

A test should compare the whole generated catalogue against what it was before. That means the core default members and their order, every fs permission's `allowed_commands`, and each fs set's members in order, including the trailing scope members. It should cover the opener's `allow-default-urls` scope and default set. It should also check that the access list's opener scope and the schemes passed into the opener page script agree with the same patterns.